The web page needs to know where each player's panel sits along the bottom of the game picture, so that a tap on a panel can be matched to the right player. Today that strip's position and panel width live only inside the drawing code, so the page can't learn them and could drift out of step with what is drawn.

Right now this drawing file keeps the strip's geometry as local constants in its anonymous namespace: kStripX at 0, kStripY at 275 and kPanelWidthPx at 120, with one panel per player slot. The web entry point also needs these numbers to report them to the page for hit-testing. Copying the literals there would let the two drift apart. So I am moving the strip's left edge, top and panel width into a shared panel_strip header under match. The local names stay, and are simply defined from the shared values, so the drawing code itself is unchanged. The panel-number and crown offsets, and kPanelNumberY at 284, stay local because only the drawing needs them.

The rules header also moves from match to base, and this file's include has to follow it. That move probably touches other includes across the project, which still need a look. The web side reports left, top, panel width and the player count from rules::kPlayers. A test should check that those four numbers match what the drawing uses, and that the drawn picture is unchanged.